Screen operations now take a fixed-size 6912-byte span reference instead of a raw pointer. The name `ScreenBytes` should mean that span type. The test support's owned array alias also uses `ScreenBytes`, which clashes with it. The test support code needs to keep building without the clash and with no confusion between owning a screen and viewing one.

The screen layout header is about to get `ScreenBytes` as a `std::span<std::uint8_t, ScreenSize>` for in-place edits, plus a const view alongside. Operations like `flipCell`, `invertScreen`, `summarizeScreen` and `screenPng` move from `std::uint8_t*` to these spans. Meanwhile the test support header for screen patterns already defines `ScreenBytes` as `std::array<std::uint8_t, 6912>`, an owned value. Any test translation unit that includes both headers would see two different types under one name and fail to compile. Even without that, the same name meaning an owner in tests and a reference in production reads badly.

I rename the test alias to `PatternScreen`, since it names what `screenPattern` returns. In this snapshot-builder header, that means the `normalScreen`, `shadowScreen` and optional `secondScreen` fields of `SnapshotContents`, plus `bytesOfScreen`'s parameter. The definition of `bytesOfScreen`, `screenPattern` and the screen-extraction tests change with it. Reusing the production `Screen` array instead is tempting, since it is the same `std::array` of 6912 bytes. But the pattern header hardcodes 6912 and probably does not include the layout header, so a separate test name keeps the dependency light. Behaviour doesn't change, so the existing tests pinning snapshot and tape screens should pass as they are.